The store-access classes (PimStore, Folder, Items, ContactItem, TaskItem, AppointmentItem, MailItem, JournalItem, CalendarItem, Application, OutlookError, ItemKind) are moving into an `outlook` namespace, and they live at global scope until then. Generic names like Folder, Items and Application in the global namespace can clash with other code and make it unclear which layer a type belongs to. Once the move is made, the demo-items test and the other tests and headers that use these types must be updated to refer to them by their namespaced names. The tests must build and keep checking exactly what they check today.

The demo-items test reads generated items back through the store. It has a `folder` helper that looks up a named folder under `storeName`. It has an `itemsOf<T>` template that walks a folder's items and collects those of a given kind as shared pointers. Its test slots build a `PimStore` over `m_root` and check contacts, tasks, calendar events, mail and journal entries. Every one of these uses the store types by their bare names: `PimStore`, `Folder`, `ContactItem`, `TaskItem`, `AppointmentItem`, `MailItem`, `JournalItem` and `Application::defaultStoreRoot()`.

The need comes from moving the store types into `namespace outlook`. After that move, the bare names no longer resolve, and this file stops compiling. A header used by the program's folder bookkeeping already forward-declares `Application`, `ContactItem`, `Folder` and `PimStore` at global scope. Those declarations have to go inside `namespace outlook` too. Otherwise they declare different global classes, and `FolderRecord::folder`, `resolveFolderPath` and `openContactItem` would point at the wrong types.

One shortcut would be a file-wide `using namespace outlook;` in each test, which would leave the bodies untouched. I'd rather qualify each use. The test file also uses non-store names of its own, and the whole point of the move is to keep names like `Folder` and `Application` from sitting unqualified next to everything else. A using-directive would bring that back and could make lookups ambiguous later. Writing `outlook::` at each use makes it clear which layer each type comes from, and it matches what the header has to do anyway, since a header cannot reasonably pull in a using-directive.

A few spots need care. `itemsOf` takes `outlook::PimStore&` and is called with explicit template arguments such as `outlook::TaskItem`. The static calls `outlook::TaskItem::noDate()` and `outlook::ContactItem::telephoneProperties()` need the prefix, and so does the `dynamic_cast` to `const outlook::ContactItem*`. The `demoUsesTheProgramsStoreRoot` slot calls `outlook::Application::defaultStoreRoot()`. I'm assuming `Application` there is the store-side class that moves, because the folder header forward-declares it alongside the store types. Some signatures get longer, so I rewrap the `itemsOf` declaration with the template header on its own line to keep lines short.

The same treatment applies elsewhere. The task test's `task` and `only` helpers use `outlook::CalendarItem::fromData` and `outlook::Items`, and its test slots use `outlook::ItemKind::Task` and `outlook::OutlookError` in `QVERIFY_EXCEPTION_THROWN`. The window test uses `f.item<outlook::ContactItem>` and `fresh.as<outlook::ContactItem>()`. `ContactWindow` and `ItemWindow` stay unqualified there because they are UI classes and are not part of this move. Any remaining production or test source that names these types still needs a look, and the build will surface whatever is missed.

None of the changes should alter behaviour, so the existing assertions are the check. The contacts test should still find 200 contacts and cover every telephone property. The tasks test should still see all 5 × 3 status and importance pairs. Events, mail and journal items should still fall in their date ranges. The item-listing test should still reopen listed identifiers via `getItemFromID`. Exceptions thrown from setters should still match `outlook::OutlookError`, which confirms the exception type moved along with the rest. A clean compile plus unchanged passing results is what pins the rename down.